On a Nyquist plot the measure window lists only Re and Im at each cursor. The frequency the curve was drawn along is lost, and so are gain and phase. A user reading a point off the curve cannot tell which frequency it belongs to. The window should also list those values at the cursor positions, including cursor differences. Names the data set lacks should simply be skipped.

Today MeasureRows walks each screen's curves and adds one row per curve, with the value interpolated at each cursor's X. On a Nyquist graph the X is Re and the only curve is Im, so frequency is not a curve and never shows up. I do not want to add frequency as a hidden curve, because it would be drawn or scaled with the rest. I also do not want to special-case Nyquist inside the measure code. Instead I give the graph (CGraphCurve) a list of data-set variable names to list after the curves. NyquistWindow::Open fills it with frequency, gain and phase. CopyFrom must carry the list along. Whether the undo state should hold it still needs a look.

For each name I resolve the variable with RunVariable and skip it when the result is negative. I take the screen's samples from SamplesOf, swap the Y column for the companion, and clamp its count to the sample count, the data's row count and the column capacity. I then format the value with the same finder and second-cursor logic, without log scaling, and colour it black. That way interpolation and differences match the curve rows exactly.

The test builds f, Re and Im columns with Re as X and asks for "f" and "missing". It pins four rows, the Im value 6.5 at Re 3, an f row of 2.5 in black, a difference of 1 between cursors at 1 and 3, and no row at all for the missing name.